When a batch runs several projects and then copies each refined result over its project file, an edit made to that project file outside the program during the run is silently overwritten. The update should notice that a project file was changed outside the program after its run began, leave that file as it is, and say so in the log.

Today the only outside-change check is `changedOutside`, and it compares the file against the open project's baseline from `openBaseline()`. It treats an unreadable file as unchanged and a too-large file as changed. A batch has no baseline per project, so nothing guards the copy of a run's parameter file over the project file. I want to reuse the same rule rather than write a second one. So I'll pull the comparison into a helper, `differsFrom`, that takes any baseline text. `changedOutside` then becomes "a baseline exists and the file differs from it". Its behaviour stays as it is, and the two checks can't drift apart.

For the batch side, this file exposes two things. `ProjectTextNow` reads the file and returns its bytes only when it was read whole, otherwise nothing; the bytes get moved out of the `FileText`. `ChangedOutsideSince` compares a path against a supplied baseline. The batch code captures the text just before each run, which is after its own patch has been written, so its own write doesn't count as an outside change. If no text was captured, it treats the file as changed. A test should pin down four cases: a file edited mid-run is left alone and logged; an untouched file is updated; an unreadable file counts as unchanged; an oversized file counts as changed. `ProjectChangedOutside` should also behave as before.